The HTTP client can hang far longer than its timeouts suggest. A server that trickles a byte now and then never trips the silence limit, so a request can run on indefinitely. A resolver that hangs on a host name blocks the caller with no limit at all. A huge reply is read and kept whole in memory. A fetch should have one overall limit on its total time, name lookup included. A reply beyond a size cap should be refused outright rather than accepted or cut short.

Today the socket header only knows two limits, set through SetTimeouts: one for Connect and one for each single wait in Recv. Each wait starts fresh, so a peer that keeps sending small amounts resets the clock every time. HostIp blocks for as long as the resolver takes, and Thttp::Open calls it before any limit applies. The socket needs a sense of an absolute end. I am giving TSocket a deadline_ in monotonic milliseconds, set by SetDeadline, with MillisLeft to report what remains. A private WaitAllowed cuts each wait's own limit down to what is left and fails once nothing is. Connecting, sending and receiving all then obey one clock. I keep SetTimeouts as it is, because the per-wait limits still matter inside the deadline.

The resolver can't be interrupted, so a lookup with a time limit has to run on a thread that the caller may abandon. HostIpWithin does this. The state is shared between the caller and the thread, and whichever lets go last frees it. Dotted addresses and names that aren't host names never start a thread. Abandoned threads could pile up behind a resolver that stays stuck, so once four are pending a new lookup returns 0 immediately. Failing to create a thread also returns 0. Open uses HostIpWithin whenever a deadline exists, and plain HostIp otherwise.

Exchange has to read byte by byte so the size cap holds inside a line. Past the cap it returns nothing, since a truncated table would be misread. Tests need a hook to swap in a hanging resolver, plus PendingHostLookups. They should pin down a trickling server ending at the deadline and stuck lookups capped at four. They should also cover the size cap at exactly the limit and one byte over it.